The home tab's keyboard tests are unreliable. After Return switches to the quests tab, the test checks the load count at once, but the load may not have been recorded yet. The news-grid test assumes Down always reaches the very last card, but the last line can hold several cards. Separately, a card that is still being built and not yet shown is skipped as not tappable, so keyboard activation misses it. The tests should be stable, and cards still being built should be activatable by keyboard.

In `CardKeys::cardTap` and `KeyActivation::firstTappable`, the walk skips any view whose `isHidden()` is true. A widget that has been created but not yet shown also reports `isHidden()`, so a freshly rebuilt card's tap target gets skipped and the search may return nothing. I only want to skip views hidden on purpose, so I will also require `Qt::WA_WState_ExplicitShowHide`. The alternatives are `isVisible()`, which has the same problem with unshown parents, or forcing a show before the search. Both are worse than telling an explicit hide apart from "not shown yet". I'll leave a comment in `firstTappable` saying why.

In the HomeTab tests, the first test waits for `currentTab() == 1` but then reads `web->count(load)` right away. The load can arrive a little later, so I will wait on the count reaching 1 as well. In the grid test, Down moves line by line until `currentCard` stops changing. It ends on some card of the last line, not necessarily `count - 1`. So the test should mark whatever card is current and check that its `y()` equals the y of `cards().back()`. That pins "Down reaches the last line" without assuming a layout.